The capability and descriptive-statistics benchmark no longer matches how the analyses get their data. The capability study and the basic statistics now take numbers, which the selection reader produces, instead of raw cell texts. The benchmark still builds cell texts and passes them in, so it does not build against the new input. It should feed the analyses the numbers a real selection would give: values written to 3 decimals and read back. Then the timings, whose goal is under 50 ms for up to 10,000 values, measure the analysis itself and not parsing.

Today the benchmark's helper `cellTexts` draws normal values with mean 10.0 and spread 0.2 from a seeded `std::mt19937`. It formats each one with `numtext::formatFixed` to 3 decimals and returns strings. `CapabilityStudy` puts those strings into `CapabilityInput::cellTexts`, and `BasicStatistics` hands them to `computeBasicStatistics`. The input now has `values` instead, and the statistics take a vector of doubles. The histogram and the command-side `readBlock` already work on numbers from `selectedNumbers`. So the benchmark has to supply doubles.

I could pass the raw `normal(rng)` doubles directly, but that would not be what the reader gives. A cell shows the value to 3 decimals, and the analysis sees that rounded number. I keep the format step and read the text straight back with `numtext::leadingNumber`. That way the data matches a worksheet of 3-decimal values, and the results stay close to the old runs. The unit tests do something similar with `parseNumber`, but every formatted text here is numeric, so `leadingNumber` is enough. Parsing happens once, when the data is set up and before the timed loop, so the timings now leave out text reading entirely. That is intended, because the goal is the analysis speed.

I rename the helper to `cellValues` and update the header comment to say the numbers come from the selection reader. I also update both call sites. The `BENCHMARK(BasicStatistics)` registration gets split across lines for readability, with the same range and unit. The capability ranges, limits (two-sided 10.5/9.5) and subgroup size of 5 stay the same. There is no test beyond the benchmark building and running. The analysis results themselves are pinned by the capability unit tests, which now build their input from numbers.